Closing or destroying a database connection while one of its cached statements is still held by a caller leaves that statement pointing at memory that no longer exists. When the caller later finalizes the statement or lets it go out of scope, it writes through a dangling pointer and touches a statement the closed connection has already torn down. An explicit close at that moment should refuse and report a busy error, leaving the connection usable. Destroying the connection should still succeed, and the statement handed back afterwards should clean itself up without errors or memory faults.

Today the connection keeps each cached statement in a heap-allocated Cached node holding the sqlite3_stmt and a lent flag. A borrowed CppSQLite3Statement carries a raw bool* m_lent pointing into that node. On finalize it resets the statement, clears its bindings and writes false through the pointer. close() runs finalizeCache, which probably finalizes and frees those nodes, and the destructor just calls close() and swallows any error. So once the connection is gone, a lent statement holds a stmt that has already been finalized and a pointer into freed memory. Its finalize then resets a dead statement and writes into a freed node.

I want the slot to be shared rather than borrowed. So I move it into the statement class as CacheSlot with stmt, lent and a detached flag, and hold it in the cache map and in the statement through shared_ptr. Either side can then go first without the other touching freed memory. An explicit close() should not pull a statement out from under a caller who may still step it. It raises SQLITE_BUSY if any slot is lent, and closes nothing. The destructor cannot refuse. It marks every lent slot detached and nulls its stmt so finalizeCache leaves that handle alone, then uses sqlite3_close_v2. That call keeps the connection as a zombie until the last outstanding statement is finalized. On the statement side, finalize returns the statement to the cache only when the slot exists and is not detached. Otherwise it drops the slot and really finalizes its own m_stmt. The move assignment has to move the shared_ptr and reset the source, and cachedStatement hands the slot over instead of &lent.

The test should pin down the following. close() with a lent statement throws with SQLITE_BUSY, and isOpen stays true. The statement still executes, and after finalize the close succeeds. Then, on a fresh connection, destroying the DB while a cached statement is lent, followed by finalize, does not throw and leaves the statement invalid. AddressSanitizer is there to catch any stray write.